The parse benchmark times only a callback walk over the vehicle records that sums speed field lengths. Real imports now read vehicles into a shared list with numbers converted. So the stage-two time and memory figures no longer reflect what an import costs. The benchmark should measure the actual vehicle read every import step uses.

Today the benchmark's second stage calls import::parseVehicles with a lambda that adds up the byte length of each speed field. It then checks result.ok and a nonzero sum, and takes the vehicle count from result.vehicles. That callback walk converts no numbers and builds no list. So its timing and the VmHWM-based peak memory figure understate the import, which now holds every vehicle in memory. The tests and the other timing tool are moving to the DownloadVehicles list. Keeping the bench on the bare walk would leave it measuring a path nothing relies on.

I build an import::DownloadVehicles from the buffer inside the timed region, so the peak memory now includes the stored list. The sanity check becomes download.ended(), a non-empty date stem, and a non-empty vehicle list. The parsed count comes from download.vehicles().size(), converted to qint64. The header comment should say the records are read into the list the import uses. The new header has to be included.